Saving a TIFF through the fast libtiff path first encodes the whole file into memory, and only then copies those bytes into the file that replaces the original. With large pictures this holds a complete second copy of the image in RAM alongside the pixel buffer, which is wasteful and can fail on big scans. TIFFs should be written straight into the destination file as they are encoded. If that direct write gives up part-way, saving should still succeed through the slower general route, with no leftover bytes in the file. If the file cannot be recovered, saving should report a disk failure.

Today `SaveImageFile` has one shape for every format. It picks the bytes first, then opens the output and writes them. `EncodeWithoutFreeImage` handles both fast codecs. For a TIFF, `EncodeTiff` fills a `CPixelBytes`. For a JPEG without alpha, `EncodeJpeg` does the same. Anything else goes through FreeImage into memory. Only after `bytes` is settled does the function resolve the `FileLocation` and open the `ReplacementFile`, and then it writes everything with one `fwrite` and a `Flush`. For a big TIFF the encoded copy can be close to the size of the pixels, so the peak memory is roughly doubled for no reason. libtiff can just as well write its strips into a `FILE*`.

So the TIFF path needs the destination before it encodes. That means moving the whole location and opening block ahead of the encoding: the check on the known location, the `FileSystemPath` check with `kNotUtf8Name`, `LocateForWriting`, the `NotAFile` refusal, and `IsOpen` with `GetRefusal`. This changes the order of failures for every format. A name that cannot be opened is now reported before any encoding is attempted, which is cheaper anyway. Then I split the TIFF case out of `EncodeWithoutFreeImage` into its own function that writes into `replacement.Stream()`. `EncodeWithoutFreeImage` becomes JPEG-only and keeps its carrier and alpha conditions. The grey-means-no-profile rule is now needed in two places, so I pull it into a small helper instead of copying the ternary.

The harder part is failure. Before, a TIFF that `EncodeTiff` refused simply fell through to FreeImage, and nothing had touched the file yet. Now libtiff may have written some strips before giving up. If I fell back without cleaning up, FreeImage's bytes would be appended after that partial TIFF. `ReplacementFile` therefore needs a way to empty its temporary file and start over, which means a `Restart` method in that class. If `Restart` succeeds, the outcome is "not taken" and the normal fallback runs. If it fails, the file is in an unknown state and the only honest result is to stop with the disk-full message. That is why the result has three states, not a bool. Catching failure only after the fact, or encoding into memory anyway as a backup, would bring back the memory cost I am trying to remove.

After a straight write, `bytes` stays empty. The common tail then does a zero-length `fwrite`, which compares equal to its size, and then `Flush`, so the existing commit logic still runs unchanged. The `fastCodecs` switch still gates both fast paths. TIFFs with a carrier still go through FreeImage.

Other code has to change too. `EncodeTiff` in the TIFF codec has to take a `std::FILE*` instead of a `CPixelBytes`. It probably needs a libtiff client or stream opened over that handle, and it must not close the stream that `ReplacementFile` owns. That needs a careful look. `Restart` needs truncation plus a rewind of the stream, and it must reset any error state.

Tests should check several things. A TIFF saved with fast codecs should decode to the same pixels, orientation, alpha and profile as before, and a grey TIFF should carry no profile. A TIFF whose straight encode fails part-way should still end up as a valid file written by FreeImage, with no stray leading bytes. If `Restart` fails, the save should be reported as a disk failure and the original should be left untouched. Saving under a name that is not UTF-8, or to a location that is not a regular file, should still report the same refusal texts, now before any encoding work is done.